Looking up history files by name is fragile. The folder scans build glob patterns, and in one place a connection id goes straight into the pattern. Wildcard characters in a name are then read as wildcards, and case handling depends on the platform. So cleanup after a finished load could delete another connection's load copies, or miss its own. Restore-point and history listings could also pick the wrong entries. Matching should be an exact, literal prefix and suffix check that behaves the same on every platform.

Today WorkshopHistory::KeepRestorePoint and Connections list entries with QDir::entryList, filtering on "*" plus ENTRY_SUFFIX and sorting by QDir::Name. InterruptedLoads::Unfinished lists notes files the same way. InterruptedLoads::Note is the worst case. It deletes the load copies that match load.ConnectionId + "-load*.kfg", so the connection id itself is part of a glob pattern. If the id contains '*', '?' or '[', the pattern means something else, and a file deletion rides on it. QDir name filters also follow the platform's case sensitivity unless told otherwise, so the same folder can list differently on different systems. I want one small helper in history that lists plain files whose names literally start with a given prefix and end with a given suffix. An empty prefix means "any". Every call site should use it. Escaping glob characters at each site would be easy to forget and is repeated logic. A shared literal check fixes the rule in one place.

The helper has to keep two properties the old calls had. It must return only files, since QDir::Files excluded directories. It must return them sorted by name, because KeepRestorePoint walks the list in reverse and relies on name order to find the newest entry of the unit first. Tests should cover a connection id containing glob characters, and a suffix that differs only in case. They should also check that a directory named like an entry is skipped and that the name ordering still holds.